Two test files each carry their own private copy of a helper that rewrites one entry's central directory record in a ZIP archive on disk. The copies are nearly identical but not quite: they check the name length and the name bytes in different orders. I want one shared test-support version that both test files use, so the test tooling stays consistent and is maintained in one place.

Right now this file defines PatchCentralRecord inside its anonymous namespace. It reads the archive and scans for each "PK\x01\x02" signature. It reads the name length at offset 28 and matches the stored name at offset 46. On a match it applies the caller's change and writes the bytes back. If nothing matches it reports FAIL with "no central record for" the name. Another test file holds the same template, but there the name comparison runs before the length check. This file's order is the sensible one: it compares the name only after the length matches.

I'll move the template into a shared support header under the testsupport namespace. I'll keep the length-first check and the FAIL message. Each test file then includes that header and pulls the helper in with a using-declaration, so FlipCrc, AddAttributes and the other callers need no edits. The shared header also needs the GetLE16 helper, the ReadFile/WriteFile helpers and gtest's FAIL available; that still needs checking. The existing CRC-flip and attribute tests should keep passing unchanged. That shows the shared helper still finds the right record and patches it in place.